The demo-pictures tool can only write the two small fixed pictures for demo product 000001: a 480 × 600 main picture and one 1200 × 900 further picture. That is enough for a demo install, but not for benchmarks of listing and serving pictures, which need large images and several of them on one product. I want an extra way to call the tool, `navro_demopictures FOLDER --large CODIGO N`. It should write a 2000 × 1500 main picture for the chosen product plus N further pictures of the same size. Bad product codes should be refused, and existing files should still be left alone.

Today `main` accepts exactly one argument, the folder, and prints a usage line and returns 2 otherwise. It then calls `WriteIfMissing` twice, with hard-coded paths under `arquivos` and `Shirt` images of fixed sizes. Anything thrown goes to the `std::exception` catch. Nothing lets a caller pick the product, the picture size or the count. I will recognise a second form only when there are exactly four arguments and the second is the literal `--large`. Every other shape still gets the usage message, with the message extended to show the optional form. In large mode I write the requested pictures and return 0 straight away, so the default demo pictures are not also written.

The product code comes from the command line, so I will not just append it to a path. I build the main picture's path with `navro::utils::FileInFolder` on the product images folder, which probably returns nothing when the name is not a plain file inside that folder. In that case I throw `std::invalid_argument`, and the existing catch reports it. Once the code passes that check I reuse it for the documents subfolder. N goes through `std::stoi`, so a non-number throws into the same catch. A zero or negative N simply writes no further pictures.

The further pictures follow the naming that an added copy gets: the first is CODIGO.jpg, then CODIGO(1).jpg and so on. Each uses a different red value, `40 * i`, cast to unsigned char, so the images are not byte-identical. That value wraps for large i, which only changes the colour. `WriteIfMissing` keeps reruns idempotent. A test should check the file paths and the 2000 × 1500 size, the count of further files for a given N, that a code containing a path separator is rejected with a nonzero exit, and that a second run leaves existing files unchanged. The benchmark scripts that call the tool probably need updating too.